`orloctl CONNECTION export FILE` can only write the backup to a named file, so it cannot be piped or redirected. Giving `-` as FILE should write the backup to standard output. It should still be checked the same way before anything is written, so a bad backup never reaches the stream.

Today ExportSettings takes a path. It builds the backup, reads it back as import would, and only then replaces the file, reporting a SettingsFileProblem when that fails. There is no way to get the bytes without a file. I want a sibling, ExportSettingsText, that fills a std::string and sets it only on success. It should check the bytes with the same reader. Splitting ReadSettingsFile so the decoding part is ReadSettingsText over a string_view lets both paths share that check. I prefer this to writing a temporary file and copying it, because that would bring in filesystem errors that have nothing to do with stdout.

In the command, `-` should choose the text variant, and the caller writes the bytes to context.out. A write failure there needs its own message. Problem reporting stays as it is, except that a file that cannot be written is now described by FileWriteFailure. Tests should pin down that `-` emits exactly the bytes a file export would write. A backup that would not restore should print nothing to stdout, and the path overload should behave as before.